The status control diagnostic dialog opens as an ordinary modal dialog, so it does not take part in the shared diagnostic-session handling used by the other diagnostic tools. It should join that session and close cleanly when the diagnostic session is aborted or ends, rather than lingering on screen.

Right now StatusControlDialog::Run calls Begin and then hands the dialog to the generic RunDialog helper. Nothing in that path ties the dialog to a diagnostic session. OpenStatusControl just builds the dialog inside the StatusControlCommand callback. If the diagnostic run is torn down while the dialog is open, probably nothing tells the dialog to close.

I'll use the diagnostic widgets helpers. Run will go through RunDiagnosticDialog and pass a cancel callback that calls reject(), so the dialog closes the same way as if the user cancelled. OpenStatusControl will also create a DiagnosticRun guard that spans the command, which probably scopes the session to the dialog's lifetime. I prefer this to custom abort handling inside Tick because it matches the shared pattern. Whether RunDiagnosticDialog needs the DiagnosticRun to exist first still needs a look. A test should check that aborting the session rejects the dialog and that Run then returns the rejected result. It should also cover the path where Begin fails and Run returns 0 without opening anything.